Change reasons (异动原因) cannot be maintained through the same small pick-list dialog that categories and units use. Staff need to set up reasons once, then pick, add and delete them with the same messages and duplicate checks the other lists give. Unlike categories and units, a reason must not be edited once saved, and reason texts are longer, so the list column needs to be wider. The reasons live in their own table, whose text column is not named after the table. Categories and units must keep working as they do today.

The word-list code is driven by a `WordKind` descriptor. `dataset()` returns `AQlb1` when the table is "lb" and `AQdw1` for anything else. Everywhere else the code treats the table name as the column name too. The editor's line edit is named after `kind.table`. The duplicate check builds `select %1 from %1 where %1=? collate nocase` with the table name in all three places. `setText` and `text` on the dataset use `kind_.table`. The list grid's single column is keyed by the table name and has a fixed width of 220. The context menu always offers both modify and delete.

That works only because "lb" and "dw" each store their word in a column of the same name. The change-reason table, "rklx", keeps its text in a differently named column, probably "lx" judging by the descriptor I am about to write. So I need to keep table and column apart. I'll give the descriptor a `column()` accessor and use it wherever a field is meant, keeping `table` only for the FROM clause. The duplicate query becomes `select %1 from %2 where %1=?` with the column and table bound separately. It stays case-insensitive, and it still takes both names only from the descriptor, never from user input. I could special-case "rklx" at each call site instead, but that spreads the knowledge around. Putting it in the descriptor keeps every kind declarative.

`dataset()` needs a third branch. "lb" still maps to `AQlb1`, "dw" now maps explicitly to `AQdw1`, and everything else maps to `AQrklx1`. This changes the fallback. An unknown table used to land on the unit dataset and now lands on the reason dataset. Only three kinds exist, so that seems acceptable, but it is worth remembering.

Two behaviours must become per-kind: whether modifying is allowed, and how wide the grid column is. I'll add a `modifiable` flag and a `columnWidth` to the descriptor. The grid will read the width from the kind. The context menu will add the modify action only when `kind_.modifiable` is set. The reason kind sets modifiable to false and width to 260. The category and unit descriptors need these new fields as well, with 220 for width, so their columns do not change. The context menu is the only place I am guarding for now. Whether the toolbar modify button and any shortcut also need hiding for reasons still needs a look, since leaving them active would defeat the rule. Separately, a small keyboard helper for a custom Enter action is being added. It is probably what will let the reason field on its host form open this list on Enter, but wiring that up belongs to the form, not here.

On edge cases: `column()` must return the table name for "lb" and "dw`, or both existing lists break silently, because `setText` and `text` would address a missing field. An empty descriptor string in the reason kind is probably the modify-dialog title, which is harmless if modify is never reachable. The object name on the line edit now follows the column, so anything that looks the box up by name needs checking.

Tests should cover these points. Categories and units still read, write and check duplicates against their own columns, and their grids still show 220 wide. Adding a reason that differs only in case from an existing one is rejected with "异动原因不可重复！". Choosing a reason copies the column's text into the target box. The reason list's context menu offers delete but not modify.